The IBM 4610, Epson TM-H6000III and Star SP298 drivers each carry their own copy of the same receipt markup tag table. The only difference is the command behind @EMPHASIZE. Keep one shared definition so the tags cannot drift apart between these printers.

In the PrinterIbm4610 constructor, setTags gets a literal list of six tags. @FONTA, @FONTB and @BIG map to the FONTA, FONTB and BIGGER commands, and @EMPHASIZE maps to ENABLEBOLD. @RESET is a Reset action and @HR is a Rule action. The Star SP298 constructor has an identical list, and the Epson TM-H6000III constructor has the same list except that @EMPHASIZE maps to EMPHASIZED. Three copies means a tag added or fixed in one driver can easily be missed in the others.

I'll put one protected static helper on BasePrinter that builds this list and takes the emphasize command as its only parameter. That parameter is the single real difference between the drivers. A shared constant wouldn't work because of that difference, and adding per-printer flags would be more than this needs. Here the IBM driver passes ENABLEBOLD, so its tag table stays the same. Its log prefix still reads "EpsonTMH6000-III ", which looks wrong, but I'm leaving that untouched.

A test should check that each driver's tag table matches the earlier one in order, action and command, and in particular the emphasize mapping.